The triangulation's contract does not say what happens when the diagonal callback throws, for example when the drawing layer refuses a line. Callers need a defined rule: the division stops, the exception reaches them, and diagonals already handed out stay handed out.

TriangulatePolygon hands each diagonal to onDiagonal while IndexedEarCutter::Run loops passes. The header already says that diagonals handed out before a failure stay handed out. It says nothing about an exception coming from the sink itself. I don't want to swallow the exception and turn it into ok = false, because that would hide the caller's own error. So the rule I'll write down is that the throw ends the division and propagates. I'll add that to the header comment. As far as I can tell, Run and Pass hold nothing that needs manual cleanup. The reserve on result.triangles is just owned storage, so letting the exception unwind looks fine. I should still check that nothing in the cutter catches broadly.

The test uses kLShape with a sink that records the first diagonal and throws on the second call. It pins down two things. The exception type must reach the caller unchanged. The recorded list must hold exactly the one diagonal P(0,0)–P(20,10). That proves the first hand-off stood, but not that no later diagonal was offered after the throw, since every call after the first throws without recording.